The long-list test sets up its main window by hand: it builds it, sizes it, shows it, waits for exposure and waits for preloading. That duplicates setup other UI tests probably need. Window opening should be shared test infrastructure so every test opens the window consistently.

Today TestLongLists::initTestCase waits for the tracker model factory and its catalogue, then inline constructs a MainWindow with PageMain, resizes it to 480x854, shows it, waits with qWaitForWindowExposed, and polls isPreloadingDone until Timeout. This is boilerplate that other test files probably repeat. I want a single helper that takes a pointer to the unique_ptr and a timeout and does the construction, sizing, showing and waiting. It would live in a shared test header, which I would include in place of testcatalogs.h. I still need to check whether this file uses anything from testcatalogs.h, or whether the new header pulls it in.

A helper cannot easily QVERIFY on behalf of its caller, because a failure inside it only returns from the helper. So after calling it I verify that window is non-null and preloading is done. That makes a failed open show up as a failure in initTestCase. The helper has to set the window even when waiting times out, or leave it null, so the check stays meaningful. cleanupTestCase probably resets window and should stay compatible. Other tests using the same setup should move to the helper too.